The semantic checker stores the result of name resolution in whatever AST fields happen to be free. A collection reference's kind lives in its string value as "l", "a" or "m". A declared variable's resolved reference goes into dims[0] for plain declarations, and into init for Dim and new-list/map statements. This makes the AST confusing and fragile. Each fact should have a clearly named home that the interpreter reads.

Right now collectionRef tags its CollectionRef node by putting "l", "a" or "m" into sval. forEach and the interpreter's forEach then compare strings to tell a list from an array or a map. For declarations, the checker writes the resolved variable expression into d.dims = {target} and clears dims again in another path. For Dim and for new list/map it overwrites d.init with varExpr. The interpreter's declare, dim and newCollection then read dims[0] or init and trust that meaning. This overloads fields with two meanings each: dims holds either Dim sizes or a single target, and init holds either an initial value or a variable reference. The coding is easy to break, for example when a Dim statement ever needs an initializer. I'd rather add a small integer collection field on Expr (list 1, array 2, map 3) and a target pointer on VarDecl than invent new string codes or rely more on which vector index means what.

The checker then sets r->collection = v->coll, compares against kArray in forEach, and assigns d.target for declarations, Dim, and list/map creation. The dims.clear() goes away, because dims now only ever holds sizes. On the interpreter side, declare has to test d.target instead of !d.dims.empty(). dim and newCollection, including the static "kept between calls" checks, read target. forEach compares against kList. Tests should cover ForEach over a list and over a map, the ForEach error on an array, a declaration with an initial value, redimensioning a static array, and static lists and maps that keep their contents across calls.